The item library's category labels (物品, 装备, 宝石) are hardcoded Chinese literals. The rest of the UI text across the app is being made translatable so users can switch language. These labels need to follow the chosen language too, or the library stays Chinese-only.

buildItemLibraryEntries tags each entry with a category string built by QStringLiteral, so the label is fixed at compile time and never passes through Qt's translation system. The other UI strings, such as model headers, actions, error texts and the window title, are being routed through QCoreApplication::translate with the single "Lootwright" context. A language menu is also being added. This function has to follow the same pattern so the category column and any category filtering show the selected language.

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. I keep the "Lootwright" context so every string lands in one translation context, and I include QCoreApplication. One caveat is that the category text is computed when the entries are built. After a runtime language switch, the library probably has to be rebuilt to pick up the new labels, which still needs a look. Anything that compares category strings against the literal Chinese values would also break once translated, so that needs checking too. A test should confirm that with no translator installed, the categories still come out as 物品, 装备 and 宝石.